The playlist list corrects a path's letter case to the disk's spelling the first time a row is shown or used. Today it does this from inside a const read, while the list is being painted. Views are never told the row changed. Worse, anything holding the list, or the preferences, by reference can see them change underneath it. Playing selected playlists with a wait window hands events on, and a repaint during that run can rewrite the very list being read.

Showing a row must not change the list in the middle of a read. Any correction should land afterwards and be announced to views. Long runs should work on a stable copy of what they were given.

Right now `paths_` is mutable and `path(row)` is const. The first time a row is asked for, `path()` looks up the disk spelling, stores it in `lookedUp_` and overwrites `paths_[row]`. `data()` calls `path()`, so any paint can rewrite the list. That write emits no `dataChanged`, so other views keep stale text.

`ListedPlaylistsGathering` stores `const QList<QByteArray>&` and `const Preferences&`. Its `run()` reports to a `WalkProgress` that hands events on. So a repaint during a long run can change the paths it is iterating. Probably the preferences can change the same way, if an event edits them.

My plan is to split reading from adopting:
- `path()` becomes a plain bounds-checked read.
- A const `diskSpelling()` fills only the lookup caches and returns the spelling without touching the list.
- A non-const `adoptDiskSpelling(row)` writes the spelling and emits `dataChanged`. Commands that act on a row call it: `showFocusedPlaylist` through `currentRow()`, and rename.
- For rows that are merely shown, `data()` returns the disk spelling at once but defers the write. It records the row together with the bytes it held, and queues one `adoptShownSpellings` call on the first entry.

I considered making `data()` itself emit `dataChanged`. I reject it because emitting from inside a paint re-enters the view. A queued call runs once the event loop is back.

There is an edge case in that deferral. Between showing and the queued call, rows can be reordered, removed or renamed. So the adopt step only acts on a row whose index is still in range and whose bytes still equal what was recorded. Anything else waits to be shown again.

`sortByName` already uses every row's text to order the list. There it makes sense to write the disk spelling into `paths_` directly before sorting, so the order matches what the user then sees. Since the model is non-const there, this is an ordinary change inside a reorder.

Separately, the gathering should own copies of the paths and preferences, taken by value and moved in. `PlayingModule::executePlaylists` should take `Preferences` by value for the same reason, with its comments saying why.

Other callers of `path()` or `currentPath()` that relied on the implicit correction still need a look, to decide whether they should call `adoptDiskSpelling` instead.

Tests should pin down four things:
- Calling `data()` leaves `paths()` unchanged.
- After the event loop runs, the row holds the disk spelling and exactly that row gets `dataChanged`.
- A row moved or renamed before the queued call is left alone.
- A gathering over a list that changes mid-run still reads the paths it was given.